The game's menus draw checkable items with the platform style's indicator. On some styles every checkable item that is off shows an empty box, and an item that is on shows a box with a tick in it. This looks cluttered and unlike the original game, where an unticked item looks the same as any plain item and a ticked one just has a check mark beside its caption. All menus and submenus should look that way, with no other change to the item. A test should guard this so that a style change cannot quietly bring the boxes back.

Today the menus are built in GameWindow::buildMenuBar. Each checkable action keeps the default widget style, so the look of the indicator depends on whatever style Qt picks. The test I'm adding can't depend on one platform's look, so it has to compare pixels against the item's own row. I mean to give every menu in submenus_ a shared style that draws a bare check mark and no frame, parented to the window so it is cleaned up with it. Restyling the whole application would reach other widgets too, and a stylesheet gives less control over how the mark is drawn.

The test takes the Songs submenu, reached through the menu bar as the third item of the second top menu, and the action "mnuSong2", which starts checkable and unticked. I render the menu, drop the device pixel ratio, and copy out that action's row using actionGeometry. The first claim is that an unticked row is pixel-identical to the same row with checkable turned off. The second, once it is ticked, is that the changed pixels form a mark at least five pixels each way, lying wholly left of where the caption begins. To find the caption's left edge, I take the most common colour in the plain row as the background, then look for the leftmost pixel that differs from it, skipping the first three columns where a frame may be drawn. To tell a mark from a box, I count changed pixels in the leftmost column of the mark. A box outline would fill most of that column, so the test requires fewer than half. The counting needs QHash, and the menu grab needs QImage.

On edge cases: adjustSize runs before each grab so that geometry changes do not throw off the crops. Converting to RGB32 keeps the pixel comparisons from depending on the format. Because checkable is restored right after the plain sample, the action ends the test in the state it expects.

Alongside this, the refresh loop in the same window is getting cheaper. It now keeps a binding for each menu item with the last state it showed, and only calls setEnabled or setChecked when that state changes. The first refresh must still set every item, so the stored states begin as the opposite of the item's current state. That part is covered by its own tests, not this one.